The path search is supposed to give up, returning nothing, once its open list passes 1,498 entries. The test for that rule walls the goal in on a large map and expects no path. A walled-in goal gives no path whether or not the limit works, so the test would still pass if the limit were wrong or missing. I want the test to pin the exact boundary: a search that peaks just under the limit still finds its goal, and one that goes just over it ends with an empty route.

The test builds a 400 by 400 map, draws a square wall from 150 to 250 around the goal at 200,200, and expects find_path from 10,10 to return 0 with route_count cleared. The flood round an enclosed goal ends with nothing in any case, either when the limit trips or when the search runs out of cells. So the limit's value, and even whether it exists, is never checked. A small walled-in room later in the same test already covers the "searched to its end" case, so this first case should prove the limit and nothing else.

I need a map where I control the open list's size to the single entry. My plan is a wall bar 5 cells high spanning columns 198 to 375. Its middle row is hollowed from column 200 east to form a tunnel, and the goal sits at the tunnel's west end. The start is at 100,200. The search floods round the bar and enters the tunnel from its east end with 1,417 open entries behind it. It then walks west, one cell per step, visiting four neighbours. I also open cells above and below the tunnel from column 202 for a chosen count. Each such tunnel cell adds two entries. With 40 sided cells the peak is 1,497 and the goal must be found, with the route ending at 200,200. With 41 the peak is 1,499, and the search must stop on the next neighbour visit even though that visit enters nothing.

A helper lambda rebuilds the map for each count. It frees the old map first, and sets route_count to 3 so I can see that it gets cleared. Because it returns a value, it uses EXPECT_TRUE on create_movemap, not ASSERT.